In the plans tab's day editor, the exercise rows get no row-level updates while the user removes, reorders, undoes or swaps exercises. The list can't animate, loses its scroll and highlight, and a row can't be followed across an edit. The rows should change in place and follow the working copy: a removed exercise drops out, a moved one keeps its identity, and an undo puts things back without disturbing the rest. Two rows for the same exercise need distinct, stable keys, so that editing or swapping one never touches the other.

The day editor keeps a working copy of the day's exercises in `editList()`, and the tests only ever checked that list. The view, though, renders whatever the editor hands it. If the whole row set is replaced on each edit, QML sees a reset instead of an insert, remove or move. I want the editor's rows exposed as a real item model (`editor.rows()`) whose structure follows the working copy edit by edit. The sibling plan builder is moving the same way: each weekday gets a keyed map model, synced from `daysChanged`.

The identity of a row is the hard part. Exercise id alone won't do, because a day can hold the same exercise twice. The duplicate-crunch test exists for exactly that, and there the two entries of `editList()` compare equal. So each row is keyed as exercise id plus its occurrence count so far, giving "crunch#0" and "crunch#1". When the second crunch is swapped for plank, the keys become "crunch#0" and "plank#0". The first row keeps its key, so its delegate survives. I prefer this to keying by position: position keys would turn every move into a change of all the rows in between. It is also simpler than giving each entry a synthetic uid, which the stored plan doesn't carry.

The tests should pin down the model's behaviour, not only its final contents. I attach a `QAbstractItemModelTester` in QtTest reporting mode before `enterEdit()`, so any inconsistent signal sequence fails the test. I also hold persistent indexes on the squat row and the crunch row. After `remove(0)` the squat index must be invalid, which proves the row was removed. After `move(0, 2)` the crunch index must sit at row 0. After the toast's undo button is pressed, the squat row comes back at the front, the rows' exerciseId column must equal the restored ids, and the crunch index must now sit at row 1. That check shows the undo reinserted a row rather than rebuilding everything. The duplicate test checks the key column before and after the swap through the picker.

The states probably no longer look their controllers up from a global registry; the builder's source drops its `Registry` include. So the tests have to wire `PlanWorkoutSectionState` explicitly with `setPlans`, `setSessions` and `setUser` from the fixture, and the builder tests call `setPlans`. The meal suggestion tests do the same through `RecipesFixture::wire`. Any other caller of these states still needs a look, to make sure it injects the same dependencies.

Edge cases I keep in mind are an empty day, where rows stay empty, and entering edit twice. A save that ends editing should leave the model consistent too. The existing assertion after `save()`, that editing ends, stays, and the model tester guards whatever signals fire on the way out.